Error boxes still stack up when errors arrive by routes other than the application's exception handler. When a thumbnail on the contents page fails to paint, or an archive listing fails, each report opens a new box on top of the one already open. The user ends up with several boxes, often repeating the same text. Every error shown on screen should follow the same rule: one box at a time, with later reports waiting for it to close, and no text shown twice.

Today Application::ReportError keeps a file-local OpenErrorBox state. While a box is open, a new report is queued unless its text is already shown or already waiting. When the box closes, the queued texts are shown one after another. ContentsPage::ReportArchiveListing and ReportPaintError do not use this. They call AppDialogs().ErrorBox directly, so a paint error raised while the box's event loop redraws the contents page skips the guard and piles up. I could copy the guard into ContentsPage, but two states would not see each other's open box. So I'm moving the state and the loop into one shared function, ShowErrorBox, declared next to AppDialogs. ReportError becomes a thin wrapper around it, and both ContentsPage paths call it. The QStringList include can then go from this file.

The behaviour must stay the same: the Closed guard clears open and waiting even if ErrorBox throws, and duplicate suppression compares against both the shown text and the waiting list. The reentrancy test should send every text through both ReportError and ShowErrorBox while a box is open. It should check that the boxes never nest, and that each distinct text appears exactly once.